INI lookups read and decode the whole file again on every call, even when nothing has changed. Repeated lookups in a language or settings file should reuse what was already parsed. They must still notice any edit, whether it comes from outside or from our own writes.

The FileSystem interface is gaining a way to report a file's stamp: its size, its last-write time and whether it has settled. The default reports nothing, so readers fall back to reading afresh. The portable std::filesystem implementation has to provide a real one. I first check is_regular_file, so a folder or a missing path gives nothing. Then I take file_size and last_write_time, and any error_code also gives nothing rather than a stamp that would be trusted wrongly. For the time I store the raw count since the clock's epoch. Comparing stamps for equality is all that matters, so converting to system time would add cost for no gain.

Write times are coarse, so two writes in one tick can leave the same time. Because of that I mark a stamp settled only when now minus modified exceeds one second, using file_time_type's own clock. A test should pin down that unsettled or missing stamps force a fresh read.